Saving a lab's rule set (its ranges, its classes, or both) overwrites what was stored and leaves no trace of the change. We want every save to leave an entry in the store's history: what was written, for which lab, and as which kind of change. It should be written in the same transaction as the save, so that it exists exactly when the save does. The existing conflict check must keep working: if another workstation changed a part since it was read, nothing is written, including no history entry. This has to work on both SQLite and the server.

Today `saveRuleSet` opens a `Transaction` and compares the caller's fingerprints against the stored rows. It calls the free `expectUnchanged` with `rangeRows(scope)` or `classRows(scope)`. Both parts are compared before either is written. Then `writeRanges` and `writeClasses` delete the scope's rows, insert the new ones and return a fresh fingerprint, and the transaction commits. Nothing in this path notes what changed, so a save can't be traced or looked at later. That is the gap.

I want one object per save that covers the lab's scope, built from `m_tables` and the scope, with three jobs. It does the conflict check, it is told which parts were written, and at the end it records a single history entry under a save kind before `transaction.commit()`. If the check lives in the same object, the history layer knows every part the save touched, and a part can be named by an index instead of a query string. I could keep the free `expectUnchanged` and add a separate history write after commit, but that entry could be missing when the save succeeded or present when it didn't. Keeping it inside the transaction avoids both. A conflict still throws before any write or record, so a rejected save leaves no entry.

The part indices need care. With scoped tables the lab's own row comes first, so classes is part 1 and ranges is part 2. Unscoped, classes is 0 and ranges 1. I'll put this in two small helpers so the check and the write name parts the same way. The write functions take the record by reference and report their part once the insert is done. For ranges I pass the `values` already built for `insertRows`. Those are the values as they read back, the same ones the fingerprint digest is built from, so there is no second read. For classes I only report the part, and the record probably reads the rows back itself. When only one of `ranges` or `classes` is given, only that part is checked and reported. I still need to confirm the record handles a save that touches a single part.

The history rows probably carry blobs and go into named columns. That matches the other changes: BLOB maps to bytea in the server schema, array literals hex-encode byte arrays, `insertServerRows` accepts column names, and `RowReader::value` returns stored values with their kind. I still need to check that the history module's own table and queries line up with these.

Tests should pin down four cases. A save of both parts leaves exactly one history entry, and its rows equal what reads back. A save of one part records only that part. A stale fingerprint throws, and afterwards the rule set and the history are both unchanged. The part numbering differs between scoped and unscoped tables. I'd run these on SQLite and, where available, on the server, to exercise the bytea path.